Trailing comments in the headers and sources use inconsistent spacing: some have two spaces before the slashes and some have one, and line wrapping and single-line if/else forms vary from file to file. Bring everything, including the material header, into one consistent formatting style. That keeps future edits from mixing in whitespace churn and keeps diffs readable.

In the material header, the trailing comments on MAT_FLAG, texture_lod, colors, material_deinit and material_get_submat_name all have two spaces between the code and the slashes. Other files in the project do the same in some places and not in others. There is no behavioural problem. It is a style inconsistency that probably comes from hand editing or from an older formatter configuration. The fix is to apply one formatter setting project-wide: one space before a trailing comment, a wider column limit so short expressions are not wrapped, and if/else bodies always on their own lines. Running the formatter keeps this reproducible, which hand-editing only this header would not.

For this header that only means collapsing those double spaces. No declaration, enum value, struct field or order changes, so the layout of struct material and the function signatures stay exactly as they are. The same pass reformats the other touched sources: realigned comment columns in the audio and particle structs, rewrapped score decoding, and split if/else chains in the mesh code. Those are also whitespace-only. There is nothing behavioural to test. The check is that the project still builds, that existing tests pass unchanged, and that a second formatter run produces no further changes.